The browser's file-type filter offers only Zip, Arj, Rar, Ace, Exe and All Files. The archives the program can read through libarchive (tar, 7z, gz, xz, iso, deb and similar) cannot be listed on their own, and there is no choice that shows every archive type together. Users want both choices. A filter index already saved in the settings must keep meaning what it meant before.

FilterPatterns holds six single patterns, one per caption. The index saved under General/Show File Type points into that list, so any new entries go after "All Files" at positions 6 and 7. That keeps saved values pointing at the same filter. The header comment and the test that treats "6" as a value naming no entry both have to move to 7 and "8". One choice shows the other archives and one shows all archives. Each needs many extensions, so a single glob cannot express it. The folder matcher is being taught to accept ";"-separated patterns. That lets me build the strings from the shared extension list in file_icons rather than copy it, with OtherArchiveExtensions as the one source of truth. The "All Archives" pattern is the zip, arj, rar and ace patterns joined with the others. It leaves out .exe, because a self-extracting archive cannot be told apart from any other program by its name.

For tests, captions 6 and 7 should be checked by name. Multi-part names such as a.tar.gz and b.7z.001 should match both new patterns, as should upper-case extensions like c.DEB and compressed text like e.txt.zst. a.zip should be excluded from 6 and included in 7, and setup.exe should be excluded from 7. An end-to-end test with "Show File Type" set to 6 should list only the libarchive files and extract one of them correctly.